Several worksheet functions each carry their own private helpers for reading operands: whether an argument was omitted, a cell's number with a fallback, and a date truncated to a 32-bit whole number. These copies have drifted apart. The eligibility-conditions code clamps out-of-range dates at both ends. The age-or-date cell reader guards only the high end. The service reader returns 0 when a value is out of range. Some callers ignore whether a conversion succeeded at all. I want one consistent, defined behaviour for these reads across the worksheet code, so that edge cases stop depending on which function a user calls.

In the eligibility-conditions file, `Criterion` reads each present cell with `cell.ToDouble(&ok)` and then ignores `ok`. A text or error cell in a numeric column therefore yields whatever `ToDouble` returns on failure, and nothing here checks it. Dates taken from the service-start, not-before and end columns go through a local `Truncated`. It returns int32 max when the value is not below the high bound, which includes NaN. It returns int32 min when the value is not above the low bound, and casts everything else. This is correct, but it is one of several near-copies. The age-or-date reader in text helpers only saturates at `2147483647.0` and casts anything else, and only its `x > 1096` branch keeps a huge negative serial from that cast. The service reader's `Whole` returns 0 outside the range. The annuity rate reader has its own `NumberOrZero`.

I am moving these reads into a shared operands header and having every caller use it. In this file, `Truncated` becomes `qnWholeSaturated` and the cell read becomes `qnNumberOr(cell, 0.0)`. I am not promoting `Truncated` as it stands, because callers need different out-of-range policies. Eligibility dates must saturate, because `kEnd` and `kNotBefore` are compared against `kNeverDate` and the valuation date. The service reader's `Whole` deliberately falls back to 0, and the annuity `WholeYears` falls back to -1. So the shared header needs both a saturating conversion and a range-checked conversion with a caller-chosen fallback (`qnWholeInRange`). I will keep them as two names rather than one function with flags.

The edge cases to get right are these. `qnWholeSaturated` must keep `Truncated`'s exact semantics here: NaN and values at or above the high bound go to int32 max, and values at or below the low bound go to int32 min. Otherwise `end` or `start` changes meaning for garbage input. For text helpers, adopting it means negative overflow also saturates, where before it was cast. That only matters for the `x > 1096` branch anyway, so it cannot be negative there. For `qnNumberOr`, a failed conversion now gives an explicit 0.0. That matches what `NumberOrZero` already did, and it probably matches what `ToDouble` returned for most failed cells, but I should confirm. `row.At` comparisons still use the raw double, so only the truncation points change.

Beyond this file, the `<limits>` includes go where they are no longer used. `Absent` and `Given` become `qnOmitted`, though `Given` did not check `IsInitialized`, so I need to check whether that difference matters at its call sites. The range coercion in the service reader uses a shared coercion helper.

Tests should pin down `qnWholeSaturated` at NaN, at ±infinity, exactly at 2147483647.0 and -2147483648.0, and just inside both bounds. They should check `qnNumberOr` on text, error, nil and numeric cells. At the worksheet level, an eligibility row with a huge end date should still produce a window ending at int32 max, and a text cell in the age column should behave as 0.